Running the same heat a second time makes the new run write into the heat's existing archive and record file, so the earlier results are lost or mixed with the new ones. Each run should keep its own archive. An earlier run's archive and record file should be set aside under a name that carries the date and time, and the aside should be logged. If they cannot be set aside, the new run should not start.

Today a run of a heat writes "<heat>.zip" and the heat's record file in the data folder, whatever is already there. Nothing in this header deals with an earlier run, so a restart overwrites or mixes in the old results. Before TVypocet::Start proceeds, and after the model's Init, I want one step that does the following. If the archive holds result files, or cannot be read, the archive and the record file are renamed to "<heat>_YYYYMMDD-HHMMSS". A counter "-n" is added if that name is already taken. A lone record file without an archive is renamed too. The rename is all or nothing: if the record file fails, the zip is moved back and the run is refused with a message. I pass the time in as a parameter so a test can predict the name.

Kept archives still contain members named after the heat. So RozbalSadu must turn the archive stem back into the heat id. That needs a strict parser: the stem ends with an underscore followed by eight digits, a hyphen and six digits, optionally then a hyphen and a counter. Any other stem is returned unchanged. Tests should cover byte-identical kept files, the log text, the second name in the same second, and malformed stems.